The settings dialog has two gaps. Anyone can pick an encoder priority above what their account may take, such as Realtime for a normal user. The choice then quietly falls back to the inherited priority, and nothing tells them. The option to delete the source files after a good conversion is also not in the dialog at all, so there is no easy way to turn it on or off. The dialog should warn, under the priority list, when the shown choice will fall back. It should also offer source deletion as a checkbox that is loaded and saved like the other settings.

Today the General page of TfrmSettings has a priority group holding only the combo box in a horizontal row, a DirectShow group with one checkbox, and the shutdown list at the bottom behind a stretch. LoadSettingsDialog and StoreSettingsDialog move three values: priority, shutdown flag and UseDirectShow. There is no sign of rights in the dialog. A user who picks a priority the process cannot take gets no feedback here, and the later fallback to the inherited priority looks like the setting being ignored. Deleting sources has no control in the dialog either.

For the priority, I'd rather explain than forbid. Disabling combo items or refusing the choice would stop a user from saving a value that becomes valid later under another account or with more rights. So I put a word-wrapped plain-text label, holding MSG_PRIORITY_NOT_ALLOWED, under the combo inside the group box. The group's layout becomes vertical, with the existing combo-and-stretch row on top. UpdatePriorityNote shows the label exactly when PriorityChoiceAllowed(Rights, currentIndex) is false. Its inputs are the CurrentNice, NiceLimit and SysNice fields of TNiceRights. As I read the cases I want covered, an unlimited limit (-1) or SysNice allows everything, and a raised current nice can forbid even index 1; the helper owns those rules. I read the rights once with CurrentNiceRights() into a public Rights member. Reading them on every index change would be pointless. A public field also lets tests and the screenshot tool pose as an unprivileged user and then call UpdatePriorityNote.

The dialog has a fixed size, computed from sizeHint and minimumSizeHint against kWidth and kHeight. The note must not make it grow or clip when it appears. So I set the label's minimum width to TwoLineWidth, which keeps long translations to about two lines. I measure while the label is still visible, and only then assign Rights and call UpdatePriorityNote. That way the fixed size already includes the note. When the note is hidden, its room falls to the stretch above the shutdown row, so nothing jumps around. The note also updates on currentIndexChanged and at the end of LoadSettingsDialog, because loading sets the index before the rights-based check should be re-run. A hand-edited priority outside the list gives an index the helper must cope with; I want to check that it leaves the note sensibly hidden or shown rather than crashing.

For sources, I add a GroupBoxSources titled MSG_SOURCE_FILES with CheckBoxDelSource labelled MSG_DEL_AFTER. It sits below DirectShow on the page. The load struct gains DeleteSources, and the value passed to ::StoreSettingsDialog gains the checkbox state as a fourth field. That settings-side struct and store function still need the new field, and it probably has to map to GlobalVars.DeleteFileAfterProcessing and the DeleteFileAfterProcessing ini key. The header gets the new members, the PriorityRights include, and an updated class comment. The text table needs the three message ids in every language, if they are not there already.

Tests should pin down several things. In every language, the dialog with the note forced visible (empty rights, Realtime) still meets the minimum size and clips nothing. A table of rights and priorities should give exactly the expected note visibility, and the note's text should match the message. The delete checkbox should load the current value, toggle, and store "1" or "0" through OK.

The batch-screenshot tool should gain a second run of the settings dialog that shows the note, so translators can see it in context.